Duplicate-line removal splits its input at CRLF with its own private helper, and the search for lines that occur inside earlier lines, along with its tests and fuzzer, still works on separately built lists of line views. Every copy can drift from the others. The table that finds repeated lines also uses a fixed, unkeyed quick hash, so input prepared in advance could make many unequal lines meet and slow removal badly. I want one shared way of splitting and addressing lines, and hashing that input cannot target ahead of time. Results must stay exactly the same.

Today this file turns the text into a vector of string views with SplitAtLineBreaks. It counts the CRLF pairs first, cuts at each pair, and always pushes the remainder, so a trailing CRLF yields a final empty line. NumberFirstOccurrences hashes every line with text_hash::QuickHash. It probes a hash table, prefetching kLookAhead entries ahead, and keeps a second vector of views for the distinct non-empty lines. The table's candidates are confirmed by comparing that vector against the current line. DecideKeptLines then passes the distinct views to internal::OccursInEarlierLine and picks the joint candidates from them.

There are two problems. The splitting is private to this file, while the earlier-occurrence search, its test and the fuzzer each build their own views, the fuzzer through a testing SplitAtCrLf. The hash is a fixed function, so anyone can compute ahead of time a set of distinct lines that land in one bucket. The table stays correct because every hit is checked by comparing texts, but its chains grow long and removal slows down. The hash header is being reworked around keys drawn once per process, with a TextHash for whole texts. QuickHash goes away, so this caller has to move to TextHash in any case.

I'll switch to the shared internal::SplitText and stop copying views. NumberFirstOccurrences can record the line number of each first occurrence instead of the view. The table's check becomes lines[distinct[earlier]] == lines[i]. DecideKeptLines wraps those numbers in an internal::LineSelection over the same SplitText and hands that to OccursInEarlierLine, which now takes a selection. I could keep the vector of views and build a selection from it, but that keeps two representations alive. Storing 32-bit numbers also matches the stored values the table already uses. Since the distinct vector now holds small integers, I'll drop the up-front reserve and let it grow. kRepeat and kLookAhead move to the top, next to kLineBreak, because the splitter they sat below no longer lives here.

Splitting behaviour has to match exactly, or kept lines would shift. I still need to confirm that SplitText breaks only on the CRLF pair and not on a lone CR or LF. It must also keep the empty last line after a trailing CRLF, produce a single line for text without breaks, and handle a CR just before a CRLF the way the old loop did. Empty lines must still get kRepeat and never enter the table. With the keyed hash, equal texts must still hash equally within the process, and the comparison remains the only judge of equality.

Elsewhere, FindKeptLines and RemoveDuplicateLines build a SplitText from the text. The rest of RemoveDuplicateLines indexes lines and should work unchanged, provided SplitText supports size and indexing like the old vector; that needs a check. The OccursInEarlierLine test now generates whole CRLF-terminated texts, splits them and selects the non-empty lines. The fuzzer does the same and calls OccursInEarlierLine with a second argument of 0. The one-argument call here probably relies on a default, which I should confirm.

The tests should pin down that FindKeptLines and RemoveDuplicateLines give identical results across break placements: a trailing CRLF, consecutive CRLFs, and lone CR or LF. They should also run in a VORLANE_WEAK_HASH build, where most texts meet in the table. That makes the line comparison, not the hash, decide every repeat, and long chains of unequal lines must still yield correct numbering.